Adding files to the player puts every dropped file in the track list, even when the same recording is already there. That happens after dropping a folder twice or re-adding an album, and it wastes space and clutters the player. By default, adding should leave out a recording the list already holds, meaning one with the same title, artist, album and length, and the report should say how many were skipped. Users who do want copies need a way to ask for them: the `--copy-duplicates` option on the command line and a checkable menu item in the window, remembered between sessions.

Today addFiles expands the dropped names, reads each file into a pending TrackRow in parallel, and appends every row that reads. Files without MPEG audio go into report.refused. Nothing compares a new row with what ws.tracks already holds, so the same song can be added any number of times. addFiles also takes only metadata::TagOptions, so there is no place for a caller to say whether duplicates are wanted.

I'll replace that parameter with an options struct that holds the tags and a copyDuplicates flag, and give AddReport an alreadyThere count. Unless copyDuplicates is set, I'll build a tracks::RecordingIndex from ws.tracks and check each new row against it before appending. I'll also add each accepted row to the index, so a file dropped twice in one call is caught too. The catch is that a command's load reads only the stored names, so stored rows have no tags to compare. Rows that aren't pending and have an empty kFileSize column are bare. I'll fill them through summarisedRow in parallel before indexing, and do it only when deduplicating so that copy mode pays nothing for it.

message() currently returns early when nothing was refused. It needs to build its text step by step so the "already in the list" line can appear alone, in singular or plural. In the CLI, a run where every file was already there is not a failure, because what was asked for is on the player, so it should exit 0 rather than report "the lists name no file that exists." The GUI passes the menu item's checked state, and settings store it under Mode/CopyDuplicates.

The test should write one track, reload the workspace so the stored row is bare, then add the same file twice. That should give added 0, alreadyThere 2, and the plural message. It proves both that the bare row gets summarised and that the match works. Adding again with copyDuplicates should add both files and leave the message empty.